The command-line parser's type for describing one option a tool accepts has a name that reads as vague, and the parser's parameters and locals follow it. The wanted outcome is that the type, the parser's parameter, its doc comment and the lookup helpers all use one clearer, consistent name for "a rule the parser matches arguments against". Parsing behaviour must not change at all: the same inputs give the same options, operands and error messages. Every tool that declares its option table will have to use the new type name.

Today `parseCommandLine` takes a `const std::vector<OptionSpec>&` called `specs`. Two helpers in the anonymous namespace look options up in it. `findLong` does a linear scan comparing the name with `longName`. `findShort` does the same against `shortName`, skipping entries whose short name is 0. The parser handles "--name=value" and "--name value". For short options it walks each character of an argument like "-bp8.4", and an option that takes a value swallows the rest of the argument or the next argv entry. An unknown name sets `line.error` to "unknown option --" plus the name, or "unknown option -" plus the character.

Nothing is broken. The need is naming only: "spec" is a vague word for what is really a rule the arguments are checked against. I'm renaming the struct to `OptionRule`, and in this file the vector parameter becomes `rules` and each looked-up pointer becomes `rule`. That way the function bodies read the same as the type. I considered keeping `OptionSpec` as a `using` alias for a softer move. I'm not doing that, because two names for one thing is exactly the kind of muddle the rename is meant to end. The fields `shortName`, `longName` and `takesValue` keep their names, so the body logic stays the same apart from identifiers.

Outside this file, the struct declaration and the doc comment above `parseCommandLine` in the declaring header must switch to the new wording. The declaration's parameter name must match the definition. Every tool that builds an option table or names the type in a signature will stop compiling until it is updated. I still need to search the project for remaining `OptionSpec` uses, including tests and any documentation.

Since behaviour should be identical, tests should pin that down rather than anything new. The cases to cover are a long option with "=", a long option taking the next argument, and a short cluster like "-bp8.4" and "-p 8.4". They should also cover the exact error strings for unknown long and short options, and that a short name of 0 never matches. Any existing parser tests should pass with only the type name changed in them.